When `varnow extract` unpacks an archive on Linux, every file comes out without execute permission. A packed shell script or ELF binary therefore can't be run until it is chmod'ed by hand. The archive format stores no permission bits. The Linux core is being taught to judge by content, so extract should match it. A file that starts with "#!" or the ELF magic should come out executable (0777 less the umask), and any other file should stay at 0666 less the umask. This should hold whether or not an existing file was overwritten. The extract notes should say this.

Right now RunExtract opens each output file relative to its parent folder and writes the bytes through callbacks.Output. When the record ends it sets the times with futimens, then closes the file. Nothing ever touches the mode, so the file keeps whatever the create call and the umask gave it. The archive has no permission bits, so the only sign that a file is a program is its content. The platform layer is getting the same rule in SysSetFileTimes, which is also the last step before close. To share the test for program content, I'll include the shared program_content header and call LooksLikeProgram, the same function the core uses.

The core can pread the head back, since its handle is opened for reading and writing. Here it is simpler to keep the first kProgramHeadLength bytes as they pass through Output. That avoids a second read and does not depend on how the descriptor was opened. headLength has to be reset each time a new file is opened, or one file's head would leak into the next. I'll read the umask once, up front, by setting it to 0 and putting it back; umask has no read-only call. Then I'll call fchmod(output, 0777 & ~mask) after the times are set and before close. As in the core, I'll ignore a failure from fchmod, because a file system without modes may refuse it and the content is still whole.

Edge cases: an empty file, or a head that is cut short such as 0x7F 'E' 'L', must not count as a program. Text that merely contains "#!" after its first byte must not count either. An overwritten file whose old mode differed should end up at exactly the computed mode. A CLI test should pack a script, a real binary, a near-miss text file, a truncated ELF head and an empty file. It should extract them with --skip-existing and with --overwrite, check st_mode & 0777 against 0777 or 0666 less the umask, and run the script. The extract notes need to mention the rule.